An arbitrary waveform loaded from a file does not play correctly when its length differs from the buffer's points per period. The table should always fill exactly one period, stretched evenly across it, whatever its length and whatever the number of periods. A table whose length already equals points per period must produce exactly the same samples as it does today.

ArbitraryAt picks the table entry as params->pointCount × tp, wrapped modulo arbCount. That only works when arbCount equals pointCount / N. Then pointCount × tp equals N × arbCount × tp, and the table repeats once per period. A file's table of another length gets stepped at the buffer's point rate instead. It wraps at an unrelated place, so it is cut short or repeated within a period rather than stretched over it. My fix is to index by the number of table points across t' = 1, which is periods × arbCount. I compute it once in Prepare as arbSpan, beside the other per-period values, instead of in the per-sample path. For the matching-length case this gives the same index as before. The existing wrap for negative j stays as it is. arbCount is limited to 1..4096, so the modulo never divides by zero.

Because the index no longer depends on pointCount, UpdateArbitraryAfterFrequency probably no longer needs its periods argument. Its declaration and callers need a look. A test should play a table whose length is not pointCount / N over several periods, and check that each period walks the whole table once, evenly. It should also check that a table of exactly pointCount / N gives the same indices as before.